When a script waits for the text of a station tile, such as "tile0.details", before that port's first logger has been plugged in, the tile does not exist yet and the lookup misbehaves. Until the tile appears, its text should read as empty, so that a wait simply keeps polling.

In `Pilot::roleText`, any role starting with "station" or "tile" resolves its window through `stationControl(role)`. A tile is only created when its port's first logger arrives, so until then `stationControl` returns nullptr. The code then carries on with a null `window` into whatever follows the role chain. That path probably treats it as a failure or an unknown role rather than as "nothing shown yet", and I still need to look at it. The new scenario for closing the window during an update runs `wait-text tile0.details 120 serial 700024` before the pseudo-terminal logger is plugged in, so this case now matters.

The narrow fix is to return an empty string right after `stationControl` when it yields no window. I keep this inside the station/tile branch, because there a missing control is expected. For the other roles a null handle may still mean a real error. A wait on an empty text should keep polling until its timeout. A test should pin down that a wait on a tile started before the logger is plugged in still succeeds once the tile shows the serial.